Saving a level whose tileset name points outside the level folder, such as "../../etc/passwd", should fail. The file must not be written and the error must mention the tileset name. Otherwise the writer produces files that the reader would later refuse.

The writer test `WriterRefusesNamesTheReaderWouldRefuse` covers only `backgroundName`. It sets that field to a path that climbs out of the folder and expects three things: `WriteLevelFile` returns false, the error text contains "background name", and no "a.sfl" is left behind. The earlier test `NamesThatLeaveTheFolderAreRefused` suggests the reader rejects such names, probably for the tileset too. So the writer probably needs the same check on `tilesetName`, reported as "tileset name", and that check would live in the writer's own source.

I would rather not copy the whole test body for the second field. Instead I loop over pointers-to-member, `&Level::tilesetName` and `&Level::backgroundName`, so both fields run the same assertions. Each pass starts from a fresh `BottomOnlyLevel()`, so only one field is bad at a time, and the expected error word follows from which pointer is active. I stream the error text into the failure message so a wrong wording is easy to diagnose. The test also confirms no file is left behind in either case, which means a refused level must not leave "a.sfl" on disk.